Every redraw of a topic's comment view recomputes the displayed list of comments, its pages and its lookups through free helper functions, even when nothing behind that list has changed. The list should be rebuilt only when the comments, the filter level or the set of hidden comments change. It should also never show a comment that was hidden after the comments were last fetched.

Right now the comment filter header offers displayedPositions plus two helpers, displayedIndexOfNo and firstNoOfPage. Both take the comments and a positions list that the caller computed and threads through each time. displayedIndexOfNo scans linearly for a comment number. firstNoOfPage calls topic_pages::pageRange. Nothing remembers which inputs produced the positions, so any redraw recomputes them. Callers also have to keep comments, blocked numbers and level consistent by hand. I want one owner of the displayed list: it holds the filter, the hidden numbers and a revision of the comments. Its update rebuilds only when one of those changed and reports whether it did. That owner also absorbs the two lookups plus page-of-number, number-on-page and the page slices. The free helpers then go away, together with the optional and topicpages includes they needed.

Edge cases: hiding an already-hidden number must not trigger a rebuild. A new comments revision must rebuild while still dropping hidden numbers. An empty page yields nullopt. Callers of the removed helpers, probably the detail view, still need a look. The existing test moves over to the new object, and a new test should pin down that update returns false when nothing changed and true after a filter, hide or revision change.